Every test file defines its own entry point with QTEST_MAIN and keeps its test class and helpers at file scope, so two suites cannot be built into one program without clashing names and duplicate main functions. Each suite should be able to sit beside the others and still run alone.

Today tst_contracts_text_fit ends with QTEST_MAIN(ContractsTextFitTest), which defines main directly. ContractsTextFitTest and whatever helpers sit beside it live in the global namespace. Other suites do the same with their own classes and anonymous-namespace helpers, so linking several of them together probably hits duplicate main and duplicate symbols. My plan is to put each file's contents in a namespace named after the file, tst_contracts_text_fit here. Then I replace QTEST_MAIN with a shared macro, SERVENTA_TEST_WIDGETS_MAIN from TestMain.h. It takes that namespace and the class, so it can build a per-suite entry point from the tag and still give a plain main when the file builds alone. A shared macro keeps the wiring in one place rather than copying the same preprocessor logic into every file.

The namespace opens after the includes, so ContractsWindowFixture.h and TextFit.h stay outside it. It closes before the macro and before the .moc include, and moc should handle the qualified class without trouble. Every other suite, such as tst_theme, tst_splash and tst_file_session, needs the same treatment, and the build setup probably needs a look. A check should confirm that this suite still runs and reports the same result alone, and that suites linked together no longer collide.